The test suite has grown tests that repeat what other tests already pin down, which slows runs and doubles upkeep whenever behaviour shifts. The Paths tests should keep only cases that catch something no other test does, without losing real coverage.

The Paths group has a test, FileTestTakesPlainFilesOnly. It builds a temp prefix, writes one file, and checks what platform::ProbeFile returns for several inputs. A plain file found without regard to case gives PlainFile. A directory gives Other. A mangled path and a path beneath a file give Missing. An overlong path throws Failure. The drive-letter mapping test beside it already exercises the prefix mapping, so this test is probably mostly a second pass over the same ground. Across the suite I am dropping or folding tests like it, such as the 254-character registry value now folded into the main settings test.

Before I delete it, I need to check whether ProbeFile's callers are still tested elsewhere on the directory-versus-file split and on the overlong-path failure. Those two edges are the ones most likely to be lost. If nothing else covers them, I should keep a smaller check rather than drop the test outright. Nothing outside the test file needs to change.